Compacting a database still treats some pages as unplaced data when they are really garbage. Pages of tables that have since been dropped, and long-value pages that no live row holds, are reported as holding data nothing accounts for. So the copy cannot drop them: a sample with many dropped tables keeps hundreds of dead pages. The check should report only rows or index entries that belong to a live table, and should say which table and which kind of page, so compaction can rebuild the rest cleanly.

Right now `firstUnplacedPage` walks every page that is neither free nor settled and switches on the page type. For a data page it checks `longPages_` or `rowPages_` depending on `isLongValuePage`, then asks `holdsLiveRows`. For index node and leaf pages it reads the entries. It returns only the page number, and any `JetError` while reading counts as unplaced. It never looks at who owns the page, so a row or index page of a dropped table counts as live data. A long-value page that no row points to counts the same way. Now that compaction refills each table's rows, long values and indexes onto fresh pages, long values are rewritten from the live rows that hold them. That makes a stray long-value page plain garbage. A page whose owner id at offset 4 names no table from `tableWithId` is garbage too.

So I read the page bytes once, keeping the alone-versus-with-next choice, and skip anything that is not a data or index page. I also skip data pages that fail `isRowPage`, and pages whose owner is not a live table. Only then do I run the row or entry test inside the try. I return a small record carrying the page, its owner and whether it is an index page, so the caller can place it with the right table's stream and not guess again. Callers of the old plain return type need a look. A test should confirm that compacting a file with dropped tables loses their long values, that kept page counts shrink, and that every table keeps its live row count.